Connections we open to peers are not held to the caps that apply to connections peers open to us. The server relays connection requests from anyone. Each direct attempt, and each indirect answer, opens a socket and takes a file descriptor. No limit applies to the total or to any one address. A flood of relayed requests can use up descriptors and starve the listener, files and the server link. Outgoing connections should count against the same caps, in total and per address, as incoming ones. Past a cap, the connection should not be opened, and the attempt should fail the way an attempt that failed at once does.

Today StartDirectSocket and the indirect branch of OnPeerConnectionRequest both create a QTcpSocket and call connectToHost without checking how many sockets we already hold. The caps kMaxPeerSockets and kMaxPeerSocketsPerAddress only guard incoming frames, through PeerSocketCapReached, and that function counts sockets by peerAddress(). A socket that is still connecting has no peer address yet, so even where our sockets are counted, those in flight would not match any address. That is why the count cannot simply be extended.

I want one place that dials: a static Dial that stores the target address as a property on the socket before calling connectToHost. A companion AddressOf returns that stored address if it is set, and falls back to peerAddress() for accepted sockets. PeerSocketCapReached and the new OpeningRefused check both use AddressOf, so a socket counts against its address from the moment it is dialled. I considered keeping a side map from socket to address, but then I would have to clean it up whenever a socket dies. A property lives and dies with the socket, so that work goes away.

A refusal has to look like a failure the code already handles. In StartDirectSocket I add the "connecting" status and call InspectPeerConnectionRequest without creating a socket. That way the relayed request still runs and the usual failure reporting applies, just as if the socket had errored straight away. In the indirect branch, a refusal is treated like the existing "nowhere to connect" case: send SendCantConnectToPeer and remove the request. The nowhere log message stays specific to a missing address or port. OpeningRefused logs its own message, once between sweeps, with the user's name, so a flood does not flood the log too.

There is a related piece in the listener. OnAcceptError pauses accepting, and today only closing a peer socket resumes it. But the shortage may be in files or other connections that we never hear about. So I add a retry timer that calls ResumeAccepting every second. The failure is logged once, and ResumeAccepting stops the timer; if the listener is still short, it reports again and the timer starts over. ResetForTesting must clear the new flags and stop the timer. I also expose the timer so tests can fire it without waiting.

Tests should hold messaging connections from 127.0.0.1 up to one short of the per-address cap, then at the cap, and ask to connect to a user at that address. In both cases the relayed request must go out. One short of the cap, the fake peer must see a connection and the peer socket count must rise by one. At the cap, nothing may be dialled, and the attempt must end in a failure once the relayed path also fails.